The reader class header and its implementation files are not laid out the way the project formatter wants. Declarations that would fit on one line are wrapped early, and the trailing comments on members are lined up by hand at columns that do not match the formatter's alignment. As a result, every formatter run on these files produces a pile of whitespace-only churn that hides real edits in review. I want the header brought into line with the current formatting rules, with no change in behaviour, so that running the formatter on it afterwards leaves it untouched.

The class declaration still carries the older hand wrapping. ReadTextField and ReadIntField break their parameter lists after CSetCtrl* pCatalog, and ParseProductPrice and ParseUdxPackingUnit after CString* pMessages, even though more of each signature fits within the line width the formatter now uses. The trailing comments on members such as m_strPiece, m_cur, m_strTextPiece, m_raw, m_nReplaced and m_nBreaksAfterText sit at hand-chosen columns. The formatter aligns these differently: one alignment column for each run of consecutive commented lines, and a reset after any member that has no comment, such as m_nDepth, m_bDeclaredOther or m_nFirstReplacedLine. So the header is not stable under the formatter, and the next person to format it would fold that noise into an unrelated change.

The cause is configuration drift, not a code defect. The wider column limit, the comment-alignment rules, the case labels at switch level and the short if/else kept on one line all show up in the sibling reader sources. Those files need the same pass in the same step. Examples are the kMsgNotAllowed constant, the m_strMessage.Format call in ReadCatalog, CurrentName, DecodeTextView, ReadFieldValue, and the out-of-class definitions of ParseProductUserDefinedExtensions, ParseUdxDiscountGroup, ParseUdxProductLogisticDetails, ParseFeature and ParseProductPriceDetails. The declarations here and those definitions should end up wrapped the same way, so a signature can be read side by side without mentally re-wrapping it.

I considered editing only the lines someone has touched recently, or hand-tuning the comment columns to look tidy. Both leave the file unstable under the tool, and the diffs come back on the next run. The sensible route is to let the formatter decide every line in this header, accept its alignment groups as they are, and keep this pass strictly whitespace-only. I also will not reword comments or reorder members. The "in this order" note above the state block suggests member order matters to something, so the declaration order stays exactly as it is.

Some lines need care. A signature like ParseUdxPackingUnit lands very close to the limit once joined, so I rely on the tool's measurement rather than my own count. ReadDecimalField still has to wrap because its longer name and double* parameter make it longer, so it stays on two lines; the same goes for ParseProductReference and the other longer declarations. Trailing comments must stay attached to the same member they describe, and default member initialisers like m_nDepth = 0 and m_lastProgress{} must not move. Because nothing but whitespace changes, binary layout, overload sets and default arguments are unaffected.

Beyond the sibling reader files, I should check whether other files include this header or share the formatter settings. If they do, they probably need the same run in this step, so that the configuration and the sources agree everywhere. Otherwise the drift stays in places this pass did not touch.

There is no behaviour to test. What should be pinned down is stability. The project should build the same as before, and a second formatter run over this header and the reader sources should produce no changes. If the build has a format check in continuous integration, these files should pass it from now on. A whitespace-insensitive comparison against the current text should show no difference at all.